The client has no way to find the ship packs that sit in a models folder. It can only read a pack file it is pointed at. I want it to gather every pack file directly in a given folder, in a stable order that doesn't depend on how the system lists the folder. I also want a pack's display name with any short tag prefix (like "a16_") removed, so packs such as "a16_asteroid_v4" show as "asteroid_v4".

Today the pack reader only offers `read_ship_pack_file` for a single path. There's nothing that scans a folder. My plan is to walk the folder itself with a `directory_iterator`, not a recursive one, and keep non-directory entries whose extension is exactly ".hvpack". Then I sort by path so the load order is deterministic. I'll use the `error_code` overloads everywhere so nothing throws. If the folder can't be opened, the result is empty. If iteration fails partway, I stop and keep what I have. If an entry's type can't be read, I skip that entry.

For the tag prefix, I'll accept only a lower-case letter followed by at least one digit and then an underscore, with a non-empty name after it. Anything else comes back whole, including "_x", "a_x", "A1_x" and "a1_". Tests should check the sorted output, that subfolders and other extensions are ignored, that a missing folder gives nothing, and each of those stem cases.